`tarne-admin restore` only works when the directory is a local file. Now that a directory can also live on an etcd cluster, loading a dump into one fails. Restore should load a dump into an empty directory of either kind. It must keep its promise in both cases: if the dump turns out to be damaged anywhere, or the write cannot be completed, the directory is left as empty as it was. A half-restored directory looks whole to every reader. The failure message should say plainly what was, or was not, left behind.

Today `RunRestore` takes `*directory->store` as a `dir::EntryStore` and drives SQLite directly. It raises the page cache with `kLargeCacheSql` so the big transaction reaches the log once, calls `Begin()`, and runs `Restore`. `Restore` checks `CountEntries()` is zero, then `Load` inserts each entry with `store.Insert`. `Load` maps `TARNE_STATUS_ALREADY_EXISTS` to "appears twice in the dump" and `TARNE_STATUS_LIMIT_EXCEEDED` to "is larger than an entry may be". Any other failure becomes "cannot write:" plus `LastError()`. On a failure of `Restore` or `Commit()` it calls `Rollback()` and prints "nothing was restored", and on success it calls `Commit()`. The all-or-nothing guarantee rests entirely on one SQLite write transaction. That is why nothing here works once the location is an etcd cluster. Dump and members have already moved to `dir::DirectoryStore`, through `ReadSnapshot` and a `WriteEntry` that takes the open directory.

The tempting fix is to push Begin, Commit and Rollback into the common store interface and keep this file as it is. I don't think that is honest for a cluster. A whole dump probably cannot go into one etcd transaction, so the cluster side probably has to write in pieces and take them back itself if something goes wrong. Taking back can itself fail partway. So I'm introducing a restore target, `RestoreTarget` in restore_target.h, chosen by `OpenRestoreTarget(location, *directory, &error)`. It offers four steps. `CountEntries(error)` is the emptiness check. `Add(number, key, entry, error)` writes one entry and words its own failures. `Finish(&error)` makes the load final. `Abandon()` takes back what was written and returns text saying what the directory now holds. For the file, that text should stay "nothing was restored". For a cluster, it can say honestly what could not be taken back. The cache pragma and the transaction move into the file's target.

This file keeps what is common to both. That covers reading the header, placing entries on sub-clusters with `ClusterPlacer`, owner resolution, progress, the trailing-data checks after the last entry, and the announced-count comparison. `Describe` becomes a shared `DescribeEntry`, because the targets need the same wording for their duplicate and oversize messages. The call site collapses to one failure path: if either `Restore` or `target->Finish` fails, print the error followed by `target->Abandon()`'s text.

There are edge cases I need to respect. The announced-count mismatch is detected after every entry has been handed to `Add`. The same holds for the "appears more often than the directory has server sub-clusters" error, which comes before `Add` but after earlier entries went in. The trailing-record checks in `Load` are also late. All of these must still end in `Abandon`, and they do, because they are failures of `Restore`. A failed `Finish` is also followed by `Abandon`, so each target must tolerate being abandoned after a failed finish. The non-empty refusal also runs before anything is added. On a cluster, `Abandon` must then take back only what this run wrote and never touch entries that were already there. `Abandon` is called through the target pointer even when `CountEntries` itself fails, so that case needs handling too. The success line, "restored N entries from …", stays as it is.

Besides the new header and its two implementations, the build needs the new source files, and `DescribeEntry` needs a home both targets can include. The `location` string is now kept separately, because the target factory needs it to tell a file from an `etcd://` location.

For tests, the fixture already has `AdminAnywhere` and a `REQUIRE_ETCD` skip. I want a dump-and-restore round trip into a fresh etcd prefix, and one into a file. I also want a damaged dump (wrong announced count, duplicate entry, trailing data) restored into each kind, and I'll check that the directory stays empty afterwards. Restore into a non-empty directory should be refused and leave the existing entries untouched. For the file, the failure message should still end in "nothing was restored".